Loading a whole record file, such as an index that is read in one go, today means calling readNext() once per record. That costs one read per record and makes whole-file loads slow. I want the entire file to come back in a single call. The result should be every whole record, with any trailing partial record dropped, taken at the file's size when it is read, not when it was opened. It should count as reads, leave the position at the end, and report failures the way a single read does.

At the moment RecordFile offers only per-record access through readNext, readAt and readIfInside, so a caller that wants everything loops record by record. I plan a readAll that takes the current count through takeCount and sizes a buffer for that many records. For a file on disk it reads with pread from offset zero, retrying on EINTR. For a device it seeks to 0 and reads once. On a full read it sets m_position to the record count and adds the count to m_readCount, the same as that many single reads would. If the byte count falls short, the file has probably shrunk underneath us. In that case I fall back to seek(0) and a readNext loop, so a failure surfaces exactly as it would from a single read rather than in some new way of its own. I also reset m_loaded, since the cached record probably no longer matches.

The tests must pin down several things: a partial last record is dropped, a file that grew after opening yields its current whole records, a file emptied after opening yields nothing, and the in-memory QBuffer path behaves the same as disk. Each case seeks to 1 first, so the test also shows that readAll ignores the prior position. After the call it checks readCount and position against the expected record count, and checks atEnd.